The fuzz harness for reading orbit records from in-memory text checks that the scan ends, that the stream advances, that reads stay within the input and that each record's second lies within int. It never looks at the year. A year written as a number too large for int can be wrapped into some other year and still be accepted. The harness should catch that by requiring each accepted record's year to equal the year as written.

Today the loop around read_orbit_record tracks position and checks ftell against it and against size, plus the time property. Nothing ties r.year back to the text. An overflowing year that the parser narrows or wraps would pass every current check. The record's text begins at position, so I can find the year there without a second parser. I skip leading whitespace, then take an optional sign followed by digits, capped at 32 characters so a long run of digits cannot make the string grow without limit. strtoll converts it, and I check that errno is 0 and that the value equals r.year. A wrapped value fails the equality test, and a value beyond long long sets errno.

Edge cases matter here. If there are no digits, strtoll returns 0 with errno unset, so a record the parser accepts with no year text would need r.year equal to 0 to pass. I should probably check how read_orbit_record treats that case. The 32-character cap could also truncate a very long year written with leading zeros. I need the cctype, cerrno, cstdlib and string includes, and the header comment should list the new property.